After a restart, the sign decides whether to bring back the stored message using the live time-remaining figure. While the overheat blank covers a timed message, that figure belongs to the blank, not to the covered message. So the wrong message can come back, or the wrong one can be dropped. A restart should judge the stored message by the time it had left when it was covered.

In CheckResetType, the reset path reads the stored activation code and takes `remaining` straight from dmsMessageTimeRemaining. It compares that against the off time in minutes. If the time has run out, the message goes to blank; a volatile message also goes to blank. That works when the message on display is the stored one. The overheat blank breaks that assumption. It sits in its own slot and is never written as the stored code. So while it is up, the stored code is still the covered message, but dmsMessageTimeRemaining describes the blank. The restart then measures message 1 with the blank's clock.

I'll add a small helper, StoredTimeLeft. It reads the shown code from dmsMsgTableSource row 0. If that code is a blank and dmsMsgSourceMode is "other" (1), I treat the stored message as covered and use the duration carried in the stored code. The expectation is that the display side writes a waiting request's remaining minutes there, so that needs confirming. In every other case I keep dmsMessageTimeRemaining. The sign's own blanks are stored themselves, with a forever time, so a blank from another source is the only one ambiguous here.

I'm not trying to track the cover's start time. The stored duration is already there, and that is simpler. The PowerUpRestore table should gain a source column. With source 1 and a blank on display, the stored duration (default 10, or a given one) should decide the outcome against the off time. With source 0, the live remaining time should still decide it.